Typing in a long sheet feels slow. Qt's default document layout passes every block below an edit to move it, so one keystroke costs work in proportion to the lines below. A keystroke should lay out only the lines it changes, with lines standing exactly where they do today.

Right now the view relies on Qt's default document layout. To tell whether an edit moved the lines below it, the contentsChange handler remembers the block after the changed range in blockAfterChange_ and that block's y in blockAfterTop_. repaintLaidOut then compares the block's new y against the saved one. That works, but it sits on top of a layout that moves every block below the edit on each keystroke. The cost is in the layout, so I'm replacing it with a custom QAbstractTextDocumentLayout. It stores each block's height and finds a block's place by adding heights. It lays out the edited lines now, and lays out the rest while the program is idle.

I install it in the constructor, and the view keeps a non-owning pointer, textLayout_. That pointer replaces every documentLayout() call for setPaintDevice and for hooking the update signal. The layout is now the one that knows whether lines moved, so the two remembered-block members go away and repaintLaidOut asks lastChangeMovedLines() instead.

Blocks not yet laid out count as one line at first, so callers that read block.layout() directly need care. In plotRect, blockBoundingRect has to be called before the lineCount check, so that the block gets laid out first.

Tests should check three things. Block positions must match Qt's layout to the 64th of a pixel. The moved-lines flag must be correct both when a block's height changes and when it stays the same. And plot rects must be right for blocks the idle pass hasn't reached yet.